GIF decoding of photographic images is slower than it should be. The LZW decoder treats a literal code, a code already in the table and the code being defined right now as three separate cases. In photographs, literals and table codes are interleaved with no pattern, so the choice between them costs a lot per code. I want this inner loop to do one uniform copy for ordinary codes. The decoded indices, the rejection of malformed streams and the handling of truncated output must stay exactly as they are today.

Today DecodeGifLzw keeps each table entry as an offset into the output already written plus a length. That works because every emitted string has occurred earlier in the output. The loop then branches three ways. A literal below clearCode writes one byte. A code below nextFree copies from out + offsets[code], using CopyShort when the length is at most 16 and at least 16 bytes of room remain, and a clamped memcpy otherwise. The code equal to nextFree copies the previous string and then appends its first byte. The first branch decision is the costly one: on photographic data the decoder cannot guess whether the next code is a literal or a table code.

I can remove that decision by giving literals a place to copy from. I'll add a constant 256-byte table where entry c holds byte c, and switch the table from offsets to pointers, called starts. At the start of decoding, starts[c] points at that table entry for every literal and lengths[c] is 1. A literal and a table code then both become "copy lengths[code] bytes from starts[code]", on the same CopyShort or memcpy path. Because the loop now holds pointers, I'll also make pos and end pointers, and let previous being null stand in for havePrevious.

CopyShort always loads 16 bytes. A literal at index 255 would therefore read past a 256-byte table, so the table needs 16 bytes of padding after it, 256 + 16 in total. The extra bytes written past a literal land in output scratch that later codes overwrite. This is the same as what already happens for short table codes, and room >= 16 keeps the store inside the buffer.

The code equal to nextFree (the KwKwK case) keeps its own treatment, but I'll fold it into the shared copy. Its source is previous, and its length is previousLen + 1. The previous string ends exactly where pos begins. A CopyShort from previous therefore loads the previous string plus some not-yet-valid bytes at pos. That is harmless if CopyShort loads both halves before it stores, which its structure suggests, though I'll confirm it. Afterwards I set pos[previousLen] = *previous, and with length <= 16 that index falls inside the 16 bytes just written. On the memcpy path the copy is length minus one byte, so source and destination do not overlap. The trailing byte is written only when room > previousLen, which matches today's truncation rule.

The remaining rules stay as they are. The first code after a clear must be a literal, codes above nextFree are rejected, and new entries are added only while nextFree < kTableSize. The code size grows when nextFree reaches 1 << codeSize, below kMaxCodeBits. pos still advances by min(length, room). New entries always point into the output buffer, because previous is always an output position, so pointers into the literal table only ever serve as copy sources. The clear and end codes are never looked up in starts, since both are handled before the copy. I don't expect callers to need changes, because the signature stays the same.

Tests should pin the output exactly. I want literal-heavy streams with minimumCodeSize 8 that emit literal 255, which exercises the padding. I also want the KwKwK case both with a short previous string and with one longer than 16, and output that ends with fewer than 16 bytes of room or mid-string. Clears in the middle of the stream and the error paths matter too: a table code first after a clear, and a code above nextFree. Comparing against known-good decoded frames covers the rest.